Today the test helper that lays the built program into a private folder can start it only once, into its own process, and always on Qt's offscreen platform. Tests need to start the same folder a second time as a separate process, and sometimes on a real X server (the test's DISPLAY). That way the program's message boxes show and wait for an answer the way they do on a PA PC.

Right now `ProgramFolder::launch()` builds the system environment and forces QT_QPA_PLATFORM to "offscreen". It adds XDG_RUNTIME_DIR and the RunSettings port variables, then starts Velmar in `m_program` with the folder as its working directory. The process and the platform are both fixed inside that one method. I want an overload that takes the QProcess to use and the platform name, with "offscreen" as the default. The existing `launch()` then only forwards `m_program`, so current callers behave exactly as before. The program test that now delegates its setup to `ProgramFolder` can use this for a second start instead of copying the launch logic.

Running on "xcb" has a catch under AddressSanitizer. Qt's X connection strndups server strings out of buffers that hold exactly the requested bytes and no terminator. That is lawful, but strict_string_checks=1 rejects it. So when the platform is xcb and ASAN_OPTIONS is set, I swap strict_string_checks=1 for =0 in the child's environment only. Offscreen runs keep the strict checks. If the option is absent or spelled differently, the replace does nothing. A test should start a second process on xcb under ASan and see it come up and show its box. It should also confirm that the default path still starts offscreen.